During a stress-test recording, the session window cannot print an ECG strip. Stages marked for printing with auto-print on produce nothing. The operator needs a one-page strip of the last seconds of ECG at stage ends and on demand. A printer failure must show a message and must not stop or disturb the recording.

Today onStageChange only calls showStage(false). The window has no report object for strips and no printing path, so the protocol's auto-print setting and each stage's print flag are ignored. I'll keep the strip report as a unique_ptr member, next to the other adapters, built lazily on first use. onStageChange then checks auto-print and the ended stage's print flag, and calls printStageStrip. That function sets the workload text from the ended stage, starts the strip 5 seconds before the last event, and writes an "Impresión automática" description.

Printing must never throw into the acquisition loop. So printStrip catches the failure, shows it through a QMessageBox kept in stripError, and returns false. An injectable stripPrinter, with null meaning the default high-resolution printer, lets a test print to a PDF. The test should print to a good PDF and check its text, including the blood pressure and the scale. It should then print to an unwritable path and expect a false return, the error message, and samples still growing.